The service window writes straight into the memory image and band table it is handed. Undo history depends on the host listening to two signals around each write. If a host does not wire those signals, service edits silently bypass history. New band limits also land in the table and its bytes outside any document step. Every change the service window makes should reach the document as exactly one undo step: an Apply of the shown page, Write's saving of all pages, and the rows from a completed Read. A failed or stopped read should leave nothing behind.

Today frmAdv takes a MemoryImage and a BandTable by reference and passes them on to BandLimitsPage, AnalogueGainPage and TuningPage. Those pages keep the references and write into them from their save() methods. BandLimitsPage::save edits m_bands in place and then calls StoreBandTable to push the limits into the image. To give a host a chance at history, frmAdv wraps each write in aboutToWrite and written: saveShown emits them itself, and Write and the completed Read go through the writing() helper. Any undo step exists only by convention between this window and whoever connected those signals.

That convention is the weak point. The window has no way to know whether a step was really recorded. The band table is mutated directly before its bytes are stored, so the table and the image can differ mid-write. A host that forgets the signals gets no undo at all. A document with edit groups is the better owner. If the window opens a group itself, each write is one named step by construction.

So frmAdv should take the Document instead of the image and table. The pages should stop holding model references. Each page should read from the document in load(const Document&) and write through a group in store(Document::EditGroup&). BandLimitsPage builds a copy of the band table from the group and hands it back with setBands. That makes the limits and their bytes one write inside the group, not a table edit followed by StoreBandTable. Keeping the signals and letting the host wrap each write would keep the same fragility, so I drop them along with writing(). Each kind of write gets its own step name: band limits, analogue gains, tuning, all pages, and the read.

The band-limits branch of saveShown needs care. After storing, it refreshes the tree captions and rebuilds and reloads the tuning page from the document's bands. I close the group in an inner scope before that refresh, since the committed values probably only settle when the group ends. The read case still applies received rows only on LinkOutcome::Completed, so a failed or stopped read opens no group and leaves the image as it was. When the user answers No in Write, loadAll reloads from the document, and Cancel returns before anything happens. Apply still returns early when nothing is modified; after commitPendingEdits, the Apply path probably reaches saveShown, which opens the one group.

The pages change to match. TuningPage is built from the BandTable only and calls build(bands) from its constructor. applyLanguageTexts no longer calls build, so the deviation row headers, which depend on language and not on limits, move into applyLanguageTexts. build(const BandTable&) now sets only titles and columns. commitEditors becomes commitPendingEdits in the window and commitPendingEdit in the pages. The header drops the forward declarations of BandTable and MemoryImage and includes the document header. Whatever constructs frmAdv, or connected aboutToWrite and written, still needs a look and an update.

A test should pin these behaviours:
- One Apply on each page adds exactly one undo step with the expected name.
- Write answered Yes adds one step that covers all three pages.
- A completed Read adds one step, while a failed or stopped one adds none and leaves the image unchanged.
- Applying new band limits updates both the document's table and its bytes, and refreshes the tree captions and the tuning deviation columns.
- Undoing that step restores the old limits.